The SHUT (serial HID) transport has no way to write a UPS output's delay or flag, such as the restart delay of the whole UPS or of an outlet 1 to 4. Serial UPSs need these writes done with the line held and under their own rules. Today they can only be set over USB.

The SHUT transport already has its own entry points, like ShutFlushResponse and ShutResync. Each one looks up the ShutState and does its work against state->device. Nothing there writes a delay, though. HidSetDelay in hid_commands.h already knows how to write a delay or flag for an output and report a CDR result. So I don't want to duplicate that logic. I'll add a thin ShutSetDelay wrapper that takes the same kind/value/output/result arguments and forwards to HidSetDelay with the SHUT device.

Two guards matter. First, if there is no state or communicationReady is false, I answer CDR_BUSY instead of touching the device. Second, the write must run under state->linkLock so it can't interleave with the polling thread's reports on the serial line. The header needs the declaration, and the source needs the hid_commands include. A test should set the restart delay to 30 for output 0 and expect CDR_ACCEPTED. After a poll pass, status bytes 5–6 should then show the startup countdown. I expect that to be 50 (30 plus 20 seconds), though the serial rules behind that extra 20 need a look.